When a script runs ParticleNew, the emitter does not keep its PR_APPEARX, PR_APPEARY and PR_DELAY expressions. Each new piece should re-evaluate position and interval, so a variable changed later moves the pieces emitted after it. Today the expressions are not kept for later pieces.

CreateFromCommand builds the component from the command and then does a few kind-specific follow-ups. For CI_IMGNEW it takes the PR_DELAY expression and hands it to TMobuCustomImages so the delay is evaluated later. Particle emitters get no such step, so their position and interval expressions are not kept for per-piece evaluation. A value computed once at creation would freeze x + 1 at whatever x was then. I'll follow the image pattern: on CI_PARTICLENEW, dynamic_cast the created object to TMobuParticle and pass PropertyExpr for PR_APPEARX, PR_APPEARY and PR_DELAY to SetExpressions. Some may be absent, so the emitter has to cope with empty or null expressions.

This relies on CreateDefault now returning a real TMobuParticle for LT_PARTICLE. The cinema's particle track replaces these expressions with its own ranges through SetRanges. A test should create "fx" with PR_APPEARX: x + 1, run one update pass, and check that the first piece sits at 6,7 with Countdown 30. Then set x to 40, clear the countdown, run again, and check that the next piece sits at 41.